The settings page's state and controller are hard to test and send misleading values to QML. When no help is open, `help` arrives as an empty string, and when nothing has been saved, `savedAt` arrives as an invalid date. QML should see null in both cases. The controller writes the pane for the update-relaunch return straight into a global and reads the application's real windows, so a test cannot watch or fake either. Opening Settings should also ask for an unforced account refresh. Tests need to be able to build a controller with their own credentials, refresh, pane-recording and window sources.

At present `SettingsWindowState` exposes `help` as a QString that is empty when no help is open. It exposes `savedAt` as a QDateTime that is invalid when nothing has been saved, and QML can set it. `setPane` assigns `SettingsUpdateResume::pane` directly, and so does `show`. The controller's constructor is private, so `shared()` is the only way to get one. `mainWindow()` is static and probably walks the application's real top-level windows. As a result, a test cannot build a controller, observe which pane was remembered, or supply windows. The sentinel values also force QML to compare against empty strings and invalid dates instead of checking for null.

I want the absent cases to be real nulls. Both properties become QVariant. `helpValue` returns the raw word or a null variant. `setHelpValue` accepts only a QString that `SettingsPanes::fromRaw` recognises, and any other value, including null, clears help. On the C++ side `savedAt` becomes `std::optional<QDateTime>`, and the QML property becomes read-only with no WRITE, so only C++ records a save. `setPaneWord` keeps ignoring words it doesn't know, and I'll document that.

For the outside world, I'd rather gather the dependencies into one `SettingsServices` value of std::functions than subclass or mock an interface. It holds `credentials`, `refreshAccount`, `rememberPane` and `windows`, and `standard()` wires them to the Store, to `SettingsUpdateResume::pane` and to `QGuiApplication::topLevelWindows`. `refreshAccount` stays empty in the standard set until the account screens supply it, so every call site has to check before calling it. The state takes a `remember` callback instead of touching the global. The controller builds that callback by capturing `this` and forwarding to `services_.rememberPane`. This works whichever of `services_` and `state_` is declared first, because the callback reads `services_` only when it is called, never while `state_` is being built. The constructor becomes public and explicit, and `mainWindow()` becomes a const member that reads `services_.windows`.

`show` changes in a small way. With a pane, `setPane` already remembers it, so `show` must not record it a second time. Without a pane, `show` records the current word itself. The header will say that `show` also asks for an unforced account refresh, passing the stored credentials, when the hook is set. The 150 ms focus reset becomes the named constant `focusResetMs`. I'm also adding `settingsVisible()`, true when the page is presented and a main window exists, so main.cpp can point `SettingsUpdateResume::settingsVisible` at it instead of repeating the condition. The comment on `mainWindow` needs correcting: a minimised window counts because it is still visible.

Edge cases: a repeated `setPane` with the same pane emits no `paneChanged`, but it still calls remember and still closes help belonging to another pane. If `setHelpValue` receives a number or a word that matches no pane, the result is null help. If remember or any service is empty, everything must still work. Elsewhere, `fromWord` becomes `fromRaw`, and callers of `setHelpWord`, `helpWord` and the QML writer of `savedAt` need a look.

Tests should check the following. `help` and `savedAt` read as null initially and after clearing. An unknown help word clears help. Remember fires on every pane assignment, including repeats. `show` without a pane remembers the current word, and `show` calls the refresh with `force` false and the supplied credentials. `mainWindow` picks the first visible window whose objectName starts with "main" from a faked list. `settingsVisible` is false when the page is not presented or when no main window exists.